The axis chart panel falls short in several ways. Series marks are never painted as part of a series' drawing pass, so labels on points do not appear. The marks' clip setting has no effect either. A series can only take its data from another series or a function, not from a non-series data source component. Printing gives no way to print a range of pages of a paged chart. When a custom axis is destroyed, only the series hear about it. We want marks drawn and clipped properly, series-source components accepted and refreshed, paged printing, and a consistent error message for an invalid page size.

Today `DrawSeries` draws a series' values, sometimes inside a clip cube set by the local `ClipSeries` helper, and then calls `DoAfterDrawValues`. Nothing in that pass ever draws the marks. The series side now gets a `DrawMarks` routine that lays out and writes each mark. The marks get their own `InternalDraw`, symbol and text drawing. So the panel has to call it. I'll add a small `DrawSeriesMarks` helper in the anonymous namespace next to `ClipSeries`. It returns early when the series is empty or its marks are hidden. Otherwise it clips only when the marks' `GetClip()` is on and the chart `CanClip()`. A `TScopeGuard` unclips even if drawing throws.

The marks must go after the values, so labels sit on top of bars and lines. They must also come before `DoAfterDrawValues`, so a user's after-draw handler still paints last. There are two paths. In the single-series path, the call goes right after the values block. In the grouped path, the final loop already skips series whose `GetFirstValueIndex()` is -1. I'll turn that into a `continue` and draw marks then fire the event for the rest, so series with nothing visible get neither. I don't fold marks into each series' own value drawing. Clipping for marks is a separate switch from the values' clip, and in a group every series' values should be drawn before any series' labels.

For data sources, `CheckDatasource` knows series (it copies values) and functions. A series-source component is neither a series nor a function. I'll add a branch before the function lookup: when the source casts to `TKorSeriesSource`, ask it to `Refresh()` and return. `IsValidDataSource` currently defers entirely to the series. For a series source, the question is whether the source can serve this chart, so the panel asks `Available(this)` instead. `RemovedDataSource` is empty now. When a series source is removed, it should `ForgetSeries` so it holds no dangling pointer to the series.

Paged printing needs a method taking a first and last page, where 0 means "from the start" or "to the end". Explicit values are clamped to the chart's page range, because asking past the end would just reprint the last page. The method sets the printer title from the component name when it has one. It then opens the document, takes `ChartPrintRect()` once, and for each page calls `SetPage` and `PrintPartial`, with `NewPage` between pages. It must put `FPage` back afterwards. On any exception it aborts the print job, restores the page and rethrows.

Two small items complete the change. `AxisDestroyed` only tells series that a custom axis went away. I'll add a call to `AxisRemoved(Axis)` so the panel-level hook runs too, probably for tools or subclasses that reference axes. `SetMaxPointsPerPage` throws with an inline literal. It should use a message constant in `Korconst` like the other errors, which means adding that constant there.

Tests should cover several things. Marks should appear after values and before the after-draw event, both for a lone series and for a grouped series. A series with no visible first value should get neither. The clip should apply only when the marks' clip is on. For printing, a range should produce the right number of pages, 0 bounds should mean the full range, out-of-range bounds should be clamped, and the current page should be restored on both success and failure. For sources, choosing a series source should trigger a refresh and the availability check, and removing it should make the source forget the series.